Reloading a bitmap can show stale pixels. When the file is rewritten at the same size very soon after it was loaded, its size and modification time can stay the same. The reload then puts back the old picture instead of reading the new one. A file that was just written should always be read again.

Today ReadPicture reads a bitmap, confirms it is unchanged, and calls TrackSource with the file's identity. That identity is its size and modifiedNs. Later, if the identity still matches and the journal covers every drawing since, RestoreSource undoes the drawing instead of rereading the file. The weak spot is timestamp granularity. A second write at the same size within the same tick leaves the identity as it was, so the restore hands back outdated pixels. Comparing content would defeat the purpose of restoring, and so would always rereading. Instead I'll have PictureFile judge whether the file's modification time is too close to now to trust. I'll use CLOCK_REALTIME and a 2-second margin, which is far wider than any tick and also covers network file systems whose clocks may drift. A timestamp in the future comes out as negative age and counts as recent, which is the cautious answer.

TrackSource takes a restorable flag and keeps no source when it is false, so CanRestore probably fails and a reload reads the file. It still resets the journal and surface either way. The existing tests write files just before loading them, so they must backdate the files: an hour back, and in the replay test a distinct second per version so that versions stay distinguishable. A new test writes the file, loads it, rewrites it at the same size at once, and checks that the reload matches a fresh load.